The benchmark's floor is no longer a fair baseline for the device host. It echoes a fixed-size block over a stream socket pair to a thread in the same process, while real calls cross into a separate host process over sequenced-packet sockets, with request and reply frames of different sizes, sent in messages of bounded size. The floor should instead be a two-process round trip with separate request and reply sizes, over either a stream or a sequenced-packet socket. Figures should also be combinable across interleaved rounds and printed as uniform result rows that bench/run collects.

Today `socketFloor` opens one `SOCK_STREAM` pair per measuring thread, starts an echo thread in the same process, and times sending `blockBytes` and reading the same number back. The only knob is one block size, used both ways, and both ends share an address space and a scheduler view. The host now takes requests on `SOCK_SEQPACKET`, frames carry encoded blocks whose request and reply lengths differ, and the client and host are separate processes. A ratio against the current floor therefore mixes three changes: the cross-process wake-up, the socket type, and the frame size. I want a floor that matches each of these, so the ratios mean something.

I am replacing it with `processFloor(iterations, requestBytes, replyBytes, kind, pairs)`. For each pair I make a socketpair of the chosen type and fork an echo process before any measuring thread starts, so the fork happens while the process has one thread. The child closes its parent-side end and every earlier parent-side fd it inherited in `mine`. Otherwise a child would keep a sibling's socket open and that echo would never see end of stream. The child runs `echoProcess`, which loops reading a request and writing a reply, and calls `_exit` on the first failure or EOF. The parent closes its child ends, runs one measuring thread per pair, then closes its own ends and calls `waitpid` on every echo so no zombies are left.

The transfer itself goes through a small `carry` helper. For a stream socket it is the existing `transfer`. For seqpacket it sends in chunks of at most `ipc::kMaxMessage`, as the host does. Because a receive cannot know message boundaries ahead of time, it always asks for `kMaxMessage`, so the receive buffers are sized payload plus `kMaxMessage`. A message larger than expected then lands in slack instead of overflowing. If that happens, `done` exceeds the size and the final `done == size` check reports failure. A zero-length payload still sends or receives one empty message; an `n` of zero is accepted only in that case. On the receiving side, an empty message and EOF look the same for a zero size, which is probably fine since no real frame is empty. When the round trip fails, the program now says so on stderr before exiting.

To reduce drift, the driver will interleave rounds of the floors with rounds of the operations. `rounds` combines them: the median of the per-round p50s, the worst p99, the summed calls, and the summed durations expressed as begin 0 and end equal to the total. That keeps calls-per-second consistent with `combine`. It must not be given an empty vector, because it indexes `p50s[size/2]`. I also need `<algorithm>` for `std::sort`, `std::min` and `std::max`. It is probably already reached through the header, which includes it, but that is worth a look.

`printResult` formats the figure with `vsnprintf` into a 256-byte buffer and prints "result: MEASURE | TARGET | FIGURE". The header declares it with a printf format attribute so the compiler checks the arguments. `socketKindName` gives the label for the rows.

Elsewhere, the header declaration changes, and the benchmark main must switch from `socketFloor` to two floors. One is a stream floor at the old 1328-byte frame size each way. The other is a seqpacket floor at the host's actual request and reply frame sizes for a read. bench/run must parse the result rows. A test should pin down several things: `rounds` picks the middle p50 and the worst p99, and sums calls and time. A seqpacket carry larger than `kMaxMessage` arrives whole. With several pairs, every echo process exits after the parent closes its end, so the call returns instead of hanging.